The server and client I/O options dialogs offer no way to set up a session's security: TLS on or off, certificate, key, trust, peer verification and the AllowFrom list. Users want these settings in the same dialogs as the other I/O choices, loaded from the session and written back only when OK is pressed. The TLS part should be disabled when the session runs over UDP. A bad AllowFrom list must be reported and the dialog kept open. The existing form tests must keep building and passing once the forms gain these controls.

The forms are getting a security section. Because it must report a bad AllowFrom list to the user, both constructors now take a `platform::Dialogs &` after the string table, plus an optional `udp` flag that defaults to false. Every test here currently builds `ServerOptionsForm` and `ClientOptionsForm` from just the strings and the options, so none of it compiles any more. My job in this file is to give each form a dialogs object without changing what the tests check.

A real dialogs implementation would try to show UI from a unit test, so I'll use `pvx::fakes::FakeDialogs` from "fakes/fake_dialogs.h". The header now says `strings` and `dialogs` must outlive the form, so lifetime decides where each fake goes. In `serverDialog` and `clientDialog`, I declare the fake next to the `StringTable` and before the form. In the stored-choices test, one fake at the top serves the whole loop of server cases and the client form built afterwards, since each of them lives inside that scope. In the captions test, the fake goes inside the language loop, just before the server form, so both the server and client forms for that language can use it. I won't pass `udp`, because the default of false matches what these tests have always meant.

The option literals need a check. `ServerIoOptions` gains a `SecurityOptions Security{}` member at the end, so `{1, 0, 2, 0}`, the per-case `stored` values and `{}` still aggregate-initialise, with security left at its default. The same should hold for `ClientIoOptions` with `{0, 1, 1}` and `{1, 1}`. Equality is defaulted, so any comparison of whole option values now includes `Security`. The stored-choices test only compares individual fields such as `ServerTCPOptions`, so it is unaffected.

The subtle edge case is OK. `onOkClicked` now returns without accepting when `security.edited()` yields nothing. The test that expects only OK to give back the edit therefore depends on default security settings counting as valid. I still need to confirm that an empty AllowFrom list passes validation and the TLS fields need nothing filled in when TLS is off. Otherwise that test will start failing for a reason unrelated to what it checks.

For now the tests should show that the old behaviour survives: stored choices show up, unchanged rows come back as they were, captions follow the language, and only OK returns a value. The new behaviour deserves its own cases later. Those would cover security values loaded and returned unchanged, the TLS group disabled when `udp` is true, and a bad AllowFrom list keeping the dialog open with a message sent to the dialogs object. The fake probably records those messages, but I'll look at what it exposes before relying on that.